Every index format (NDX, NTX, MDX, CDX and one more) fills in an IndexDescription with its own copy of the same field-by-field code, including the rule that a character key's length counts its terminator. These copies can drift apart. Filling in a description should happen in one shared place so all formats stay consistent.

Today each format's describe routine sets key_type, key_length, flags, decimals, key_expression, for_expression and the name itself. The rule that adds one to key_length when the key type is 'C' is written out in every copy but NTX's, which adds one outright. NTX always passes 'C', so it always adds one. NDX clears for_expression and falls back to "" when expression_length is below 1. The tag-based formats (MDX, CDX) copy the tag's name with snprintf. The file-based ones call index_describe_name with the file name. This repetition is the problem, so I'll add one helper next to index_describe_name. It takes the raw key length, adds the terminator for 'C', and turns null expression or condition pointers into empty strings.

The name is the awkward part. I'll take both tag_name and file_name: a non-null tag_name is copied with sizeof out->name as the bound, and otherwise the helper falls back to index_describe_name. A single name argument plus a flag is the alternative, but two arguments make each call site read clearly. Because the helper takes key_type as an int, CDX's Visual FoxPro key types 10, 11 and 12 still fit. Each format's describe then becomes a single call. Tests should check that the length for 'C' comes out one greater than the file's value, that non-character key lengths are left alone, that null strings become empty, and that the name comes from the tag when there is one and from the file otherwise.